Reading a shear-strengthening record accepts shear wraps that cannot exist. Examples are strips whose spacing along the beam is below their own width across the fibres, a slab beside the beam as thick as the section, and empty rows left in bar tables. The reader should recognise these, refuse the impossible ones with a clear reason, and let empty rows count for nothing.

Right now this file has level and side-pair predicates such as MotivoLivello and NastriNelFianco, but nothing that judges shear strips or the slab. ReadTagl checks only bounds, so overlapping strips and a slab at least as thick as the wrapped height get through. I'm adding small pure predicates here next to the existing ones, so the reader can call them and tests can pin them down alone. The reader and TogliLivelliVuoti will need updating to call them. NastriSovrapposti flags overlap when the spacing plus kPassoCentimetro is still below larghezza / sin(beta), using MagUg so the shared tolerance applies. The one-centimetre allowance covers the dialog rounding the spacing to whole centimetres, so a rounded spacing is not refused.

The edge cases need care. A zero spacing, a zero width or a non-positive sin(beta) means no strip geometry, and that must return false so nothing is divided by zero. At beta of 180° the sine is only a hair above zero, so that case is not excluded. SolaioPiuSottile is a strict less-than. LivelloVuoto needs both the piece count and the height to be exactly 0. Tests should cover the exact touching spacing, spacing within a centimetre below it, beta at 90° and 180°, and a slab equal to the height.